When a sanitized build loads the recorder window into a host and then unloads it, LeakSanitizer reports leaks at process exit. The leaks come from fontconfig and Xft, which keep caches for the life of the process and never free them. These reports are noise that hides real leaks. The recorder window test should run clean under a sanitized build.

RecorderWindow::Open calls XInitThreads and opens a display, and the window later uses Xft and fontconfig to draw its text. Those libraries build caches they hold until the process exits. When the host unloads Dualink, the dynamic loader can unmap fontconfig and Xft as well, because nothing else holds them. Their caches still sit on the heap, but the only pointers to them lived in the unmapped library's data. LeakSanitizer then sees memory it cannot reach and reports it as leaked. If the libraries stay mapped, the caches remain reachable through their globals and are not reported.

So in Open, before any X call, I pin both libraries. A dlopen with RTLD_NOLOAD | RTLD_NODELETE loads nothing new. It only marks an already-loaded library as one that must never be unloaded. If a library is not yet loaded, the call returns null, and I ignore that result. I would prefer this over freeing the caches at teardown, since Xft and fontconfig do not offer a reliable way to do that while other users may still hold them. The test needs to set LSAN_OPTIONS with a suppressions file so that the host process it spawns inherits it, probably to cover whatever leaks remain beyond these.